In the track FX and master FX panels, several captions do not fit the fixed-width columns they sit in. "Wet/Dry", "Master EQ Curve" and the distortion and compressor captions get cut or squeezed, and the track EQ box is too narrow to show a preset like "Bright and Loud" beside its arrow. In a short panel the tone knob can also run down into Cancel and Save. Every caption should read in full on one line at its font, knobs should stay centred in their columns, and nothing should overlap the button row, whatever the panel size.

Today every caption column in these layouts has a hard-coded width. The track panel's reverb column and the distortion/compressor column are 50 px. The master panel's label column is 70 px, and its tall layout is a fixed 300 px block. The knob fills whatever its column gives it through `Take`. Captions such as "Wet/Dry" or "Master EQ Curve" are often wider than 50 or 70 px at their font, so they get truncated or squeezed. Related label code elsewhere now fixes the horizontal scale at 1.0, so squeezing is no longer an escape hatch, and the columns themselves have to be wide enough.

Rather than pick bigger constants that would break again with another font or translation, I want the width measured. A small helper takes the labels that share a column, finds the widest `getStringWidthFloat` of their text at their own font, rounds up, adds 8 px of padding, and never returns less than the old constant. The floor keeps existing layouts unchanged wherever the captions already fit. Each column with a caption then asks for the width its own labels need. That means reverb wet/dry and reverb title, limiter strength and title, distortion/intensity/compressor/strength, and volume/EQ on the master side.

Once a column can be wider than 50 px, a knob that just takes the column would stretch and sit off-centre. So each knob in the track panel is kept at 50×50 and centred in its cell. In the tall track layout this goes through the existing `knobCell` lambda, which probably does the same thing for the left column. In the wide layout it uses a 50×50 rectangle `withCentre`. The master tall layout gets the same idea applied to its block. The block is `230 + caption` wide, capped at `getWidth() - 10`. The caption column is clamped between 70 and `area.getWidth() - 120`, so the slider and EQ box always keep some room.

The tone knob placement is the second fault. In the tall track layout it is stacked under the reverb column unconditionally, and in a short panel that pushes it onto Cancel and Save. I only keep it there when its label plus knob (20 + 50) still ends at or above `getHeight() - 54`, which appears to be where the button row begins. Otherwise it gets its own 50 px column under the reverb preset box. In the wide layout it currently lives under the reverb combo and can reach the buttons as well. It is simpler to give it a dedicated right-hand column next to the reverb knob and drop the old placement at the end of `LayoutWide`. Separately, the tall track EQ row widens from 125 to 170, which is probably the combo's width, so "Bright and Loud" shows beside the arrow.

Edge cases: the wide layout now takes one more 55 px slice from the right, so the volume/pan/EQ area shrinks. This needs a look at the smallest widths the wide layout accepts. A label with empty text measures as 0, so the floor applies. `std::ceil` needs `<cmath>`.

Tests should check several things. The helper returns the floor for short captions and ceil(width)+8 for long ones. In both track layouts, across a range of sizes, the tone knob's bounds never intersect Cancel or Save. Every caption's bounds are at least as wide as its text. Knobs stay 50×50 and centred in their columns. The master tall caption width never drops below 70.